In the error list view, the metadata pane shows a group's table metadata as tab-separated columns. With the default tab stops, long cells spill past the next stop, so the columns run together or go out of line and the metadata is hard to read. Every column should line up and stay clearly apart, however wide its longest cell is.

Right now fillTableInfo puts the result of group->metadata()->ToString() straight into m_metadata with setPlainText and keeps the widget's default tab stop distance. That text is columns separated by tabs. A cell wider than one stop pushes the next column to a later stop, so rows fall out of line, and a cell that nearly fills a stop leaves almost no gap. I could pad the cells with spaces, but that breaks in a proportional font and changes the text. Switching to a table widget would change the pane itself. Setting a single tab stop distance is simpler and leaves the text alone.

I split the metadata on runs of tab, CR and LF, and measure each cell with QFontMetricsF in m_metadata's own font. I set the stop to the widest cell plus the width of two spaces, before calling setPlainText. When there is no group the text is empty, so the stop comes out as two spaces, which does no harm. This also means one long cell widens every column. A test should check that the tab stop distance is larger than the widest cell's advance.